The comment saying a site's page is told when it asks in vain for a file outside its site sits above the table of passed files instead of the function it describes. The once-per-load notice is also guarded separately in two places. Readers should find accurate comments and one rule.

Above passedOutside there are two stacked comment blocks. The first describes noteOutsideSite, which tells the listener about refused outside-site requests. It misleads a reader into attaching it to the bounded hash of passed files. I will move it onto noteOutsideSite. I will also extend it to say that the function keeps what a page was let have, which it probably does by recording into passedOutside when the request is not refused. I still need to check that against the function body. This part changes no behaviour.

In the page view, the CORS-refused callback and the loop over livePages each repeat the same check: skip if m_outsideSiteTold is set or m_events is null, otherwise set the flag and call engineOutsideSite. I will fold this into one private member, documented as once per load. The loop then only matches scheme and host and calls that member, and the callback just forwards the file. The behaviour should stay the same. A test should pin down that a single load reports at most one engineOutsideSite, whichever path fires first. It should also check that navigation resets the flag, and that a page without events reports nothing.